Pictures drawn into a Windows Metafile come out missing. The WMF paint engine's drawPixmap does nothing, and images drawn through a QPainter on it fall through the same way. A label with a logo or any other bitmap therefore exports as WMF without its picture, while the other outputs show it. The picture should land in the metafile at the right place and size, readable by ordinary WMF readers. Where it is transparent it should come out white, and it should keep the orientation the painter gives it.

The writer today emits polygons, polylines, rectangles, poly-polygons and ExtTextOut records, but it has no record for raster data. On the engine side, drawPixmap is an empty body, so any bitmap drawn on the metafile is silently dropped. I need a writer call that puts an image into the file, and the engine has to route both drawPixmap and drawImage to it.

For the record I'm choosing StretchDIB (function 0x0F43). It carries a device-independent bitmap inline together with its source and destination extents, so the reader does the scaling, and one record covers any size. I'll convert the image to RGB32 and write a 40-byte BITMAPINFOHEADER with a positive height, so the rows go bottom-up. Bit count is 24, and the compression, size, resolution and palette fields are all zero. Each row is written as BGR bytes padded to a four-byte boundary. The parameters run in reverse order, as elsewhere in this format: the raster op SRCCOPY as two words (0x0020, 0x00CC), the usage DIB_RGB_COLORS, then source height, width and the 0,0 origin, then destination height, width, top and left. After those come the DIB bytes packed little-endian into words. The header plus padded rows is always an even byte count, so the pairwise packing loses nothing.

On the engine, drawImage copies the source rectangle onto a white-filled RGB32 image, which flattens alpha to white. A bitmap record cannot rotate, so I turn the pixels by the sign of the transform's matrix and leave the scaling to the reader. The destination is the mapped rectangle in device units. A test should write a small odd-width image, for example 3 pixels wide so the padding is exercised. It should then check the record size, the header fields, the bottom-up row order and the placement, ideally by rasterising the file back.